The bridge's end-to-end tests carry too much setup. Each test file defines its own helpers for building XLIFF text, units and source lines, and commands are spelled out as long argument vectors. The temporary-file test is the worst case. To get an XLIFF file with a French target, it runs an export, reads the result through the library and writes it back, so a fault in the exporter or the XLIFF reader/writer would show up as a failure of a test about temp files. Tests should state their inputs directly and write commands the way a user types them, with shared helpers, so each test checks only its own subject.

Today the temporary-file test starts with a separate `source` directory. It runs `export --to xliff --lang fr` there to produce `in.xlf`, reads that file back with `ReadXliff`, sets `mUnits.at(0).mTarget` to "Salut", and writes it again with `WriteXliff` and `FindBridgeLanguage("fr")`. For every case it then copies the file into a fresh directory with `fs::copy_file`. That is why the file includes `bridge/ExchangeFile.h`. The four commands sit in a local struct that pairs an argument vector with the name of the file each one writes.

This setup makes the test depend on the XLIFF exporter and on the library's reader and writer, neither of which it is about. If any of them broke, this test would fail before it ever planted a stale file, link or directory at the `.temp` name. The input only needs one XLIFF 1.2 unit, `\a.xml@Source@Hi` with source "Hi" and target "Salut", so I can write that literally. The support header is getting shared `Xliff(units, language)` and `Unit(...)` helpers, taken from the bad-input test, and `Xliff` already defaults to target language "fr", which matches `--lang fr` on the import. I'll build `filled` once and write it into each case's directory with `test::WriteFile`. The header include and the `source` directory then go away.

For the command table I could keep the struct, or use the new `Export`/`Import` helpers. The struct repeats each output name next to its arguments, and the helpers split the table into two call shapes when I want one loop over all four commands. I'll write each command as one line of text and split it with the new `Args` helper. The output name then follows from the command: `t.txt` when `args[0]` is "import", and the last word otherwise. That holds for all four lines, because each export names its output last and the import writes back into `t.txt`. Splitting on spaces works because none of these words contains a space.

`Bridge` now takes the `test::TempDir` itself, not a path string, so the call becomes `Bridge(args, dir)`. Every other caller of `Bridge` across the bridge tests has to change the same way. The review-states and bad-input tests are already moving to the shared `Xliff`, `Unit` and `Lines` helpers and dropping their local copies. Other test files may still call `Bridge` with a string and need a look.

Edge cases stay as they are. "before" is still written only when the output is not `t.txt`, because for the import the existing translations are the "before" state. The planted cases (stale file, symlink out, dangling link, hard link out, directory) are untouched. The trace label changes from `std::string(write.output) + " " + ...` to `output + " " + ...`, which needs no conversion because `output` is already a `std::string`.

The assertions must pin down exactly what they did before. With a directory at the temp name, the bridge exits with status 1, reports ".temp: Is a directory", and the output keeps its earlier contents. In every other case it exits 0, nothing remains at the temp name, the output is a regular file rather than a link, the import's `t.txt` holds `"Salut"` in UTF-16LE and each export holds "Hi". In all cases the `outside` directory is unchanged. If these all still pass against the literal XLIFF, the simpler setup covers the same ground.